Each room asks its own version of "is this pool a deck, a hand, or a force pool?", and they disagree about free slots. A saved game can hold a free slot that still carries a hand's or deck's kind byte. Some places bail out on it and some count it, and the card windows number decks and hands by kind. I want one shared way to ask these questions, with a fixed answer for a free slot that kept a card kind. Tests should pin that answer for every kind of record, so card handling stops drifting between rooms.

Today the shared pool header answers only two questions by index: whether a record holds cards (by its kind byte alone) and whether it holds forces (in use, kind 0 or 1). Everything else is hand-rolled. put_card_into_pool scans forward for the end record, checks for pool_free, and compares the kind against pool_kind_deck and pool_kind_hand. The card container code does valid_pool plus a kind comparison. The hand form keeps its own is_container_of_kind helper. The force kinds exist only as a bare last_force_pool_kind of 1, so the test fixture builds its force pools with literal 0 and 1.

The root problem is that "in the game" and "of a card kind" are separate ideas that every caller re-derives. They get combined differently at each site, and a free slot is exactly where the combinations diverge. I'll give each idea its own question in the header. One asks whether a record is in use: before the end record and not free. The others ask whether a record is a deck or a hand, judged by its kind alone, as long as it sits before the end record. I'll also name the force kinds so nobody writes a magic 0 or 1.

I could fold "in use" into the deck and hand checks. I'm not doing that because the card windows number decks and hands among the records of their kind, so a free slot that kept a hand's kind has to answer as a hand for that numbering to line up. A force pool is different: pieces go into it, so it must be in use. Callers that truly need a live container, like put_card_into_pool, then ask both questions explicitly. That keeps the card-kind answer consistent everywhere.

The test should check every question on every row. A kind-0 and a kind-1 pool are in use and hold forces. A hand and a deck are in use, hold cards, and each answers only to its own kind. A plain free slot answers nothing. A free slot with the hand kind is not in use but holds cards and is a hand. A record with kind 7 is in use but is neither a force pool nor a card container. The end slot, the index past it, and -1 all answer false. The lowering test should also cover the free hand slot: lowering is refused and its count stays pool_free, so it never turns into a live pool.

Several other places have to change with this. put_card_into_pool becomes a single guard, and its ordinal count uses the in-use question. container_number, container_window, deck_card_set_slot and delete_card_hand drop their valid_pool-plus-kind checks. The hand form's give_card and take_card stop taking a kind byte and take the deck or hand predicate instead, so their signatures change. remove_all_cards currently zeroes a record's kind before removing it. Once it walks with the card-container question I want to drop that zeroing. I still need to check that remove_container_record leaves a consistent record on its own.

I'll write the fixture with the named kinds, using unset for the blue force pool and force for the red one. That way the test documents that both spellings count as a force pool.